Today the CHI2, W and D' test panels give only an accept/reject verdict against a table. A user cannot see how strongly the data reject or fit. Each panel should also show the p of its statistic, on screen beside the verdict. It should not be one of the report's fields.

This file names the controls of each test panel. For chi2 it already has kCounts, kChart and kMargin, for wtest it has kVerdict, kLimit and kLevels, and for dprime it has kStatistic, kGuide and kCount. None of these names a place for a p-value. I am adding one name per panel, kP, given as "Frame3.p", "Frame4.p" and "Frame5.p". The frame-qualified form fits the way other panels name their beside-lines, such as "Frame6.p1" and "Frame11.normalita". I don't reuse one of the Text fields, because those probably feed the report, and the p should stay on screen only.

Other places have to change too. The declaration code needs a line beside the panel, marked with beside, at a row such as chi2's 20. Each Start handler needs the variant that writes the p, which lives in app/panel_conveniences.cpp. A test should check that each panel's p line exists and fills after Start. It should also check that the p line stays out of the report's fields.